The two cross-reference-stream rewrite entry points, NormaliseXrefStreams and RebuildWithObjectStreams, still report failure as a bare int code. The readers they build on already report a Failure, which can also carry where the damage lies. Because of the int, that detail is lost before it reaches the caller. They should hand back the full failure so a damaged file is reported with its context.

Today both functions return 0 on success or a code: the reader's code, the job's StopCode, or whatever decryption->Open returned. The ladder's Rewrite then rebuilds a Failure from that bare number, so an offset or other detail the lower layers recorded never gets out. The helpers underneath, such as WriteRewrite, CopyInputUpTo and UnpackObjectStream, and the reader ReadXrefStreams, are moving to Failure. Keeping the int at this boundary would throw that away. So I am changing the declarations here to return Failure and rewording the comments to speak of failures rather than "0, or a code". The parameters stay the same, including the nullptr default for decryption.

Callers must change with it. RewriteOnce should carry the Failure through, and the test that the call succeeded becomes !f instead of r == 0. Rewrite still returns an int code to its own callers. It keeps the failure only when the code is negative, because a positive code comes from the security step, which has already said why. I still need to check the other callers of both functions. A test should check that a stream failing mid-file reaches the ladder with its offset intact, and that a stop still yields the job's StopCode.